The headless driver knows too much about the whole-program test harness. It owns the harness's handoff structure (mutex, condition variable, closure queue, park/wake flags) and holds the park-until-the-test-acts logic, so driver code is tangled with one test support class. The driver should only offer a narrow place where something else can wait at each pump. The harness should own all of its thread handoff itself, so each side can change without touching the other.

Today the driver carries the harness link as a struct in its public header. The harness hands it a pointer to its link_, and the driver's own code probably runs the queued closures, parks the UI thread when idle, and handles the clock wake flag. That is why the header pulls in condition_variable and deque. I'm inverting this. The driver gets a small abstract interface with one method, Serve(mayWait, inputPending), which it calls at every pump and which can be detached by passing nullptr. HarnessLink moves into the harness header, and ProgramHarness privately implements the interface. I prefer an interface to a plain std::function callback because it makes the contract and its ownership explicit.

Serve keeps the existing behaviour. It pops and runs closures one at a time outside the lock. After any closure ran it must not wait, because that closure may have posted messages or drawn something. It returns at once when waiting isn't allowed or input is pending. If wake is set it clears it and returns, so the caller re-checks its timers. Only otherwise does it park: it sets parked and parkedAt, notifies, and waits until requests changes. The driver's pump still needs checking to confirm it calls Serve at the same points where it used the link. Tests should pin down that an idle program parks and is reported idle, that a queued closure runs and leaves no stale park, and that a clock move wakes the thread exactly once.